The smoke test for an unreachable session bus only checks the credential store. Desktop notifications and the tray also depend on the session bus, and nothing covers how they behave when no bus is reachable. Notifying should fail with an error and not hang. Creating a tray icon and then renaming one of its menu items should still succeed, so the program carries on. The test's name should say that the whole session bus is unreachable, not just one service.

The child-process probe `UnreachableServiceProbe` runs with a bus address nobody listens on. Today it only asks the credential store for an entry and expects `CredentialFailure::Unavailable`. Its parent test is named `ReportsAnUnreachableServiceAsUnavailable`, as if only the secret service were missing. In fact the whole session bus is gone, and notifications and the StatusNotifier tray are also affected. The probe already runs in a freshly started process, because GLib keeps its first session bus connection for the life of the process. That makes it the right place to check those paths too, rather than forking or starting another process.

I will extend the probe. It calls `platform->notify` and expects false, which means an error comes back promptly instead of a hang. Then it builds a `SmokeHost`. Only if `init` succeeds does it create a minimal tray: a 1×1 opaque icon and a single "quit" item. It expects `create_tray` to succeed and `set_menu_item_text` to update the item. Guarding on `init` keeps the check from failing when no display is present. I am probably asserting that the tray either falls back or is simply not seen; I have not confirmed which path the platform takes, and the test should accept both. I will rename the parent test to `ReportsAnUnreachableSessionBusAsUnavailable` and update the skip message in the probe to match, so running it alone points to the right test.